Planning a flow for the first time does the flow's digest twice: the caller (the `Flow.plan` path) computes it, and then compiling encodes the whole flow again to put it into the plan. On large flows that second encoding is wasted time. A caller that already holds the digest should be able to hand it over. The plan and the errors must be exactly the same as before.

Today `compile_flow(Flow, const Registry&)` runs the driver. At the end of `Driver::run`, step 17 always calls `flow_digest(flow)`, throws `FatalError` if encoding fails, and then fills in `plan.flow`, `plan.digest` and `plan.warnings`. A caller that has just digested the same flow, probably to look up earlier plans, pays for that encoding a second time. I'll add an overload of `compile_flow` that takes a `const Digest&`, and document that the digest must be `flow_digest` of this exact flow, taken since the flow last changed. The driver gets an optional `const Digest *known`, defaulted to nullptr, so sub-flow compiles and the plain path stay as they are. When the pointer is set, step 17 sets `plan.flow` and the warnings first and then uses the given digest. I'd rather do this than cache a digest on `Flow`, because a cache can go stale.

Failures must match too. The new overload wraps the driver's diagnostics as `CompileError{flow.name, errors, {}}`, and that has to equal what `compile` returns. The test should compile a flow that calls a sub-flow both ways and check the plans are equal. It should also check that an unresolved sub-flow gives the same error both ways. A benchmark splitting the time into digest, copy and compile shows where the cost goes.